The end-to-end harness has grown duplication and leftovers. Several tests keep their own copy of "read a whole file into a string", while the harness hides its copy. A test that starts a second game in the same session has to delete the previous game's temporary directory itself. The header exposes the window finder, which tests should not call directly. Screenshot decoding and a few helpers are more elaborate than our fixed 24-bit server needs. I want the harness to offer a public whole-file `read_file`, clean up after itself between games, and read more simply, with test behaviour unchanged.

Today the harness keeps `read_file` in its anonymous namespace. It builds the string through an `ostringstream`, while `bmp_load` opens the file a second way, through `istreambuf_iterator` into a byte vector. The sound test has its own `text_of`, and the fault test reads the menu bitmap by hand. I'll make one `read_file` public, declared in the header as returning the whole file, or an empty string if the file can't be read. I'll build it straight from the stream iterators. `bmp_load` will call it and copy the text into its byte vector, so there is one file-reading path, and the tests can use `xs::read_file` instead of their private copies.

Session directories are the next wrinkle. The monkey test's `start_game` removes `s.dir` before relaunching, because `game_start` overwrites `s.dir` with a fresh `mkdtemp` and would otherwise leak the old tree. That cleanup belongs in `game_start`: remove any existing directory first, ignoring errors, then create the new one. The destructor keeps doing the same removal, written more compactly. Once that lands, the monkey test can drop its own removal. I'll check that nothing else relies on the old directory surviving a relaunch.

`window_find` is declared in the header with a note about pid 0, but tests should go through `game_window_wait`. I'll make it file-static and drop the declaration. Any caller outside this file still needs checking, because it would fail to build.

In `game_window_wait`, when no window is found, the current code branches on `s.game_status` and then on `shown`. As the comment I'm adding says, only the game's end stops the wait early. So if the poll reports success without a window, the game must have ended, and the message can describe `*s.game_status`. Otherwise the deadline passed, and I report the timeout in milliseconds. This relies on `game_status` being set whenever the poll ends early. The poll's lambda probably guarantees that, but I'll reread it before dereferencing. The bare "no game window" case goes away.

The smaller cleanups come next. `process_stop` hand-rolls 200 waits of 10 ms, which `poll_until(Millis(2000), ...)` expresses directly. Because `poll_until` is defined later in the file, I'll confirm it is declared before use, probably in the header. `key_press` and `key_release` differ only in the down flag, so both go through a small `key_fake`. `Picture::operator==` compares channel by channel through a lambda. If `Rgb` gets its own `operator==`, the picture comparison becomes a vector comparison that fits inline in the header. In `screenshot`, the `Channel` struct derives shifts from the visual's masks, but the server we start is always 24 bits deep. Red, green and blue are therefore the pixel's low three bytes, taken by shifting 16, 8 and 0 and masking with 255. I'll state that assumption in the comment, and keep the fast 32-bit word path for polling.

For tests, the existing suites should behave exactly as before. The title scene compares screenshots against `bmp_load` output, so a wrong byte order would show up there at once. A monkey run with several games in one session should leave no stray directories in `/tmp`. A launch whose game exits early should still produce the "ended before showing a window" message rather than a timeout.